Followed lists drift out of step with the database in two ways. When an edited row is put back in place, texts are compared case-blind by the program's own rules. SQLite instead compares by the column's collation: BINARY by UTF-8 bytes, and NOCASE folds only ASCII letters. So rows with accents or full-width letters (É versus é, ＡＡ versus ａａ) land in a different place than a fresh query would give. Separately, a table created in a transaction that is rolled back, or a table dropped, while a list is still reading in slices, cuts that read short or fails. Lists should match the engine's order and keep every row.

Right now `compareCells` in the list-follow code compares two texts with `QString::compare(..., Qt::CaseInsensitive)`. That is Unicode case folding, so "É" and "é" count as equal. The engine does not work that way. Its default BINARY collation compares UTF-8 bytes, and NOCASE folds only A–Z. A row that a follow moves therefore sits where the program thinks it belongs, not where `ORDER BY` would put it. The next full read then disagrees with the grid. The ordering has to be the engine's, and it has to use the collation of the column the query actually orders by.

So I want the connection to answer two questions. The first is which collation the engine uses for a given result column. The second is how that collation compares two texts. For the first I prepare the statement without stepping it and look for the column by name, ignoring case. I take its origin database, table and column from the `sqlite3_column_*_name` calls, then read the declared collation with `sqlite3_table_column_metadata`. This probably works through a view too. A computed column, a name that is not found, or a failed lookup all give "BINARY". Whether the build has column metadata compiled in still needs a check. The comparison itself is a plain byte loop over the UTF-8 forms, with the shorter string first when one is a prefix of the other. NOCASE folds only ASCII uppercase, and RTRIM chops trailing spaces before comparing. I upper-case the collation name so that "nocase" matches as well. `std::min` needs `<algorithm>`.

On the follow side, `ListOrder` carries the collation and `followKeysOf` fills it in when the order is known. `compareCells` passes it through, and `sameOrder` also has to compare the collation, so that an arrival set up under another ordering is not reused.

The second problem is in `Connection::execute`. A list reading in slices holds a statement open on the same connection. The `beginTransaction` comment already relies on that read surviving a commit, and a rollback that leaves every table's shape unchanged. A rollback that undoes a CREATE ends the read, and a DROP is refused while a read runs. The CREATE case cannot be fixed by catching an error, because the failure only shows up later at rollback. So before running a statement I check three things: a read is pending, the statement is not `sqlite3_stmt_readonly`, and its text begins with CREATE, DROP, ALTER, VACUUM or DETACH. If all three hold, I have the pending lists read to their end first, probably through the handle's existing `finishPending`.

Testing non-readonly alone would finish the lists before every INSERT or UPDATE, which is far too costly. A keyword match keeps this to rare statements such as an import's first table or an upgrade. A statement that starts with a comment will not match, and a CREATE IF NOT EXISTS that changes nothing still finishes the reads, which does no harm. The comment in `beginTransaction` should point to this behaviour.

The tests need to cover both problems. One test renames stamps to "Éb", "éa" and full-width text, then to "Éc", "ｍ", "ＡＡ", "ａａ" and "m150X", and checks that each followed list's keys equal a fresh query's keys. The other opens a sliced read, creates a table in a transaction that is rolled back, drops a table while another read is open, and checks that both reads end uncut with every row.